The login session still works against process-wide folder state. Its password check, the first-access test and the password change all read one global credentials file, hand a protected folder's data key to one global holder and make daily copies in one global place. A run can therefore only serve a single program folder, and tests have to clear shared state between cases. I want each session to belong to one specific program folder. Its checks should read that folder's credentials or key file, give the unlocked key to that folder, and make the backup before a password change in that folder's copies.

Right now `verify`, `firstAccessPassword` and `changePassword` are static. They use free helpers that reach globals. `storedPassword` calls `readCredential()` with no folder. `checkProtected` unlocks `KeyFile(ChiaveCartella::keyFilePath())` and passes the result to `ChiaveCartella::hold`. `changePassword` calls `CopieSicurezza::beforeChange(credentialsPath())` and then `writeCredential`. Because nothing here says which folder it means, a second folder in the same run can't exist. Tests also have to call `ChiaveCartella::forget()` to reset things.

I could keep the statics and pass a folder to each one. But the session already carries per-user state (`m_granted`, the open archive), so it makes more sense for it to be tied to a folder once. I'll give it an explicit constructor that takes a `ProgramFolder &` and store that reference as a member. A reference fits better than a pointer because a session without a folder means nothing. The cost is that `Sessione` can no longer be default-constructed or copy-assigned, so whatever owns it has to build it from a folder that outlives it. The screen set will need a look for that.

The three functions become const members. `verify` still hands the key to the folder, which is allowed because the change goes through the reference and not through the session. The free helpers gain a folder parameter. `readCredential` and `writeCredential` have to accept a folder, and the copies come from `m_folder.copies()`. Every caller of the old statics now needs a session instance. The protection switch and `Protezione::changePassword` probably need to be checked.

Tests should check that after `lock()`, `Sessione(folder).checkAccess` grants access and the key ends up in that folder. They should also check that a password change writes its backup into that folder's copies and not somewhere shared.